The test sources cannot all be built together as one unit. Several files declare file-local constants and helper types under the same short, generic names, such as the Petra Lindqvo contact in the screen-pop tests, a Mary Major contact repeated in three files, and a parameter struct and report table in the given-up report test. Once those files share a translation unit, the names clash and the build fails. Each test should keep exactly the data and behaviour it has now, and the whole suite should compile and run whether its files are built separately or together.

In the screen-pop tests, `kPetra` is a namespace-scope `demo::Fields` constant: Petra Lindqvo with Phone1 5551234567. Most `ScreenPopTest` cases seed it with `Contact(kPetra)`. These include the third-phone pop, the namesake case, the lookup-during-edit case, the unknown-caller offer and its No path, the known-name-unknown-number case, the street pop-up fill and the unreachable shared phonebook. `kBo` sits beside it. Every file keeps constants like this in a `namespace {` block of its own. That block only keeps names apart while each file is its own translation unit.

That is what breaks when the test files are compiled together. Anonymous namespaces in one translation unit are one namespace, so two files that each define `kPetra`, `kMary`, `Case` or `kReports` produce redefinition errors. `kMary` shows the problem plainly. It is defined identically in the notes-window, notes and button-keys tests. The given-up report test's `Case`, `kReports` and `kEnginesBox` are generic enough that another parameterised test probably uses the same names.

I am handling the two kinds of clash differently. Where the copies are identical, the duplication is itself the fault. `kMary` moves into the shared forms test header next to `FormsTest` as an `inline const`, so each of the three files drops its own copy and sees one definition. Where the name is generic but the data belongs to one file, I rename rather than share. The report test's types and tables get a `GivenUp` prefix. `kPetra` becomes a name that says what it is here: the Petra whose stored number is the one that calls. I could lift `kPetra` into a shared header the way I do `kMary`. I don't, because a Petra with other fields may well live elsewhere; I still need to check. Merging two different Petras under one name would silently change data in someone else's test. A file-specific name avoids that risk.

`kBo` keeps its name for now. Whether it collides with anything needs a look across the other test files, and if it does it gets the same treatment. Every use of `kPetra` in this file has to move with the rename. The compiler will flag any I miss, so a partial rename cannot slip through quietly. The inline literal Petra in the namesake case, with its different phone number, is not the constant, so it stays as it is. The given-up test's name-generator lambda only changes its parameter type to the renamed struct and is reflowed. The test names it produces stay the same.

Nothing in the behaviour under test changes. The screen-pop cases still seed the same fields, call the same lines and numbers, and expect the same pops and offers. The report cases still pass the same tab numbers, option clicks and expected box texts.

What the tests should pin down is that the whole suite builds with its files combined and that every existing case still passes with the same names. No new assertion is needed. The proof is that the combined build stops failing on redefinitions and that the `OwnBoxes` instantiation still reports `daily`, `line_usage`, `by_name` and the rest under their current names.